The PPM-to-JPEG converter does not match the naming style the project uses elsewhere. Its free functions are in lowerCamelCase, while the project convention is probably UpperCamelCase for functions. The header comment also reads awkwardly. It talks about "the program's one stored format", which hides the real point: every frame picture shares this single JPEG layout. I want the helpers to follow the project's naming style and the opening comment to say plainly what the tool produces and why the format is fixed. Behaviour, output bytes and the command-line usage must stay exactly as they are.

The tool works in three stages. `readToken` pulls PPM header tokens and skips whitespace and comments. `readPpm` checks for the "P6" magic and a maxval of "255", eats the single whitespace byte, and reads the RGB samples. `writeJpeg` writes the baseline JFIF stream. `main` then reports "is not an 8-bit binary PPM" or "cannot write" and returns 1 on either failure. The only problem is style. These three free functions use lowerCamelCase, which probably clashes with the UpperCamelCase convention used for functions in the rest of the code. The top comment also calls the format "the program's one stored format", and that phrase is vague.

I'll rename them to `ReadToken`, `ReadPpm` and `WriteJpeg` and update every call site: the four token reads inside `ReadPpm` and the two calls in `main`. I'm renaming rather than leaving them alone, because this file is small and self-contained, so the cost is low. Adding wrappers or aliases would just keep both styles alive. The `Image` struct is already UpperCamelCase, so it stays. I'll reword the header so it says that all frame pictures share this one format. The technical list stays word for word: baseline, JFIF 1.01 at 100 x 100 dpi, YCbCr 4:2:0, all-1 quantisation tables, standard Huffman tables, one interleaved scan. The usage line stays too.

Nothing here changes behaviour. Error messages, exit codes and the output bytes stay the same. These functions look like file-local helpers, but another file could declare them. Before finishing I need to search the project for the old names, including any build or test code that links against them. I don't need a new test. The existing check that converts a known PPM and compares the output JPEG byte for byte should still pass. It would be worth confirming that a malformed header, such as a wrong magic or a maxval other than 255, still yields exit code 1 with the same message.